A match can't be saved and put back mid-play, and the sound slots are part of what decides the next frame. Each slot's cursor, its prepared list and the order of its variants are mixed into the match checksum. A restored match would drift unless they come back exactly. The match snapshot should carry every slot's turn state. Restoring it should bring that state back precisely. It should also leave the audio output holding exactly the sounds the restored slots expect: nothing loaded twice, nothing leaked. Snapshots that don't fit the loaded sound table should be refused.

Each entry in `types` is an `SfxType` with a `cursor`, an `activeCount`, an `active` list of prepared sound ids and a `variants` list. `Hash` already mixes the cursor and both lists into the match checksum, so any restore that misses one of them breaks determinism. The snapshot has to keep the whole `active` list, including the part past `activeCount`, because the next preparation reshuffles from it. It also has to keep the variants in their current order, not just the set. I'll store four numbers per slot in `MatchSnapshot::sounds` (cursor, activeCount, activeLength, variantLength). Every slot's active ids, then its variant ids, go into one flat `soundIds` vector. Reusing that vector with `clear` and `insert` keeps repeated snapshots from allocating once the vector has grown.

Before anything changes, `Match::RestoreSnapshot` needs a check it can run first, which is `SnapshotFits`. The variants are the loaded table's own entries, only reordered, so `variantLength` has to equal `types[s].variants.Count()` exactly. Otherwise the snapshot comes from a different sound table. `activeLength` must not exceed `kMaxVariants`, and `activeCount` must not exceed `activeLength`. I deliberately don't tie `activeLength` to the variant count: a preparation of none keeps the old list, so the prepared list can be longer than the count. Finally, the per-slot lengths have to add up to `soundIds.size()`, or the flat vector is malformed. I sum in 64 bits so the total cannot wrap.

Restore is the delicate part, because prepared sounds are loaded into the audio output. The easy approach would be to unload everything and reload the snapshot's lists. That is wasteful for rollback within a round, where the lists usually don't change at all. So for each slot I compare `activeCount` and the active ids with the snapshot's. When they match, only the cursor and variant order get written and nothing is loaded.

When they differ, for example when restoring a snapshot from another round, I do what a preparation would. The slot holds its first `activeCount` sounds, clamped to `active.Count()` to be careful. I unload each held id that the snapshot's first `activeCount` ids don't contain, and load each snapshot id the slot doesn't already hold. Id 0 is skipped both ways. This only happens when `player` is set, since probably no audio output exists in tests or headless runs. Two small helpers called `Holds` search the flat vector and the `IdArray`. The lists are at most `kMaxVariants` long, so the quadratic search doesn't matter.

Then the `active` list is trimmed or grown to `activeLength`. `Add` can fail when the list cannot grow. I don't abort in that case, since the other slots and the rest of the match are already being restored. The function returns false instead, which Match reports as a restore that succeeded except for a sound list. `activeCount` is clamped to the list's actual length so a failed grow can't leave it pointing past the end. `RestoreSnapshot` itself doesn't repeat the fit check, so the header must say to call `SnapshotFits` first. Match also needs the forward declaration of `MatchSnapshot` and the new declarations in the header.

Tests should check several things. A snapshot taken then restored leaves `Hash` unchanged, even after more plays and preparations in between. A restore within the same round makes no `Load` or `Unload` calls. A restore across rounds unloads exactly the dropped sounds and loads exactly the new ones, with nothing left over. `SnapshotFits` rejects a wrong variant count, `activeCount` above `activeLength`, `activeLength` above `kMaxVariants`, and a `soundIds` vector whose size doesn't match the lengths.